The SH tests each roll their own deterministic RGB fill and reach into pixel fields one by one. I want one shared way to fill test coefficient arrays with reproducible random colours and to pick a colour channel by index. That way the test files stay short and consistent.

The test-support header in namespace shTest already holds shared reference helpers such as referenceHarmonics and shIndex. The reflection test file, though, has its own fillRandom. That function seeds std::mt19937 and fills Rgb entries with uniform values in [-1, 1]. Other SH tests probably need the same thing, or need to read red, green or blue by an integer index in a loop over channels. I'll move fillRandom into the header as a template on the pixel type, so it works for FloatPixel3<double> and any similar Rgb. I'll also add a channel(p, c) helper that maps 0, 1 and 2 to red, green and blue. Any other value of c falls through to blue, which is acceptable for test code.

The header now needs <random>. The reflection test then drops its local copy and its <random> include, includes the header, and calls shTest::fillRandom. The results must not change. The seeds and the draw expression (three uniform calls as the Rgb constructor's arguments, in an order C++ leaves unspecified) stay the same, so the existing bit-for-bit and packing tests should see identical inputs.